Updating a board's firmware with varnak today needs a desktop. The only route is the DFU window, so a headless machine, such as a server or a box reached over SSH, cannot flash at all. I want to run `varnak --dfu --flash FILE` from a terminal and have it find the board in DFU mode and write the firmware package. It should print its progress and one-line errors instead of opening a window, and end with an exit code a script can check. Scripted runs also need `--yes` so the update goes ahead without a confirmation prompt.

Right now DFU mode is reached only through the GUI startup path. `runStartup` takes a `QApplication`, parses the options with `parseOptions`, and goes on to the windows. `setApplicationIdentity` also takes a `QApplication`. The device search lives inside `HIDDfu::connectDfu`, which enumerates HID devices, checks manufacturer, product and serial, opens the device and asks for its status. All of that is tied to the widget, so a command-line flasher has nothing it can reuse. The search is already being moved into a shared `findDevice` that returns the handle, serial and info. The flashing itself will live in a `CommandLineFlash` object in a new dfu/cliflash file. This file only has to wire that object into startup.

Headless use means no `QApplication`, because it needs a display. `setApplicationIdentity` therefore has to accept a `QCoreApplication` so both kinds of app share one identity. The choice of app type happens before any parser runs, so I need a cheap check first. `wantsCommandLineFlash` builds its own parser with the same `addOptions`, calls `parse` (not `process`), and reports whether `--flash` is set. A bad command line makes it return false, and the normal path then reports the error as it already does. `main` probably needs to call it and build a `QCoreApplication` in that case. I still need to confirm that.

In `runCommandLineFlash` I use `parser.process`, so help, version and unknown options behave as they do elsewhere. `--flash` on its own is an error, because the flasher needs DFU mode. I print a usage line that names the right form and return `CommandLineFlash::UsageError`. The file, `--yes` and the developer option (`tabrox`) go into `CommandLineFlash::Options`. Developer mode matters because `findDevice` accepts non-genuine manufacturers only with it. The flasher runs on the event loop. I start it with a zero-delay single shot, catch `finished` to store the code and exit the loop, and return that code. `code` starts as `UsageError`, so a loop that ends without any result never looks like success.

The search logs every device it sees with `qCWarning(lcDfu)`. On a terminal that noise would bury the progress and error lines. I turn off `varnak.dfu.warning` when `QT_LOGGING_RULES` is empty, so a user who sets the variable still gets the diagnostics back. A short comment says this.

`--yes` means nothing without `--flash`. If someone passes it to a normal start, I reject it in `runStartup` with a message on stderr and `UsageError`, instead of ignoring it silently. The `--flash` option takes a value named `file`, so it appears in `--help` as taking a file.

Tests should cover these points. `wantsCommandLineFlash` is true only when `--flash FILE` is present and false for garbage arguments. `--flash` without `--dfu` returns `UsageError` with the message on stderr. `--yes` on a normal start is refused. The options reach `CommandLineFlash` intact. The exit code equals whatever `finished` emits.